When a database error happens while the error log itself cannot be written, for example after a first start that failed and left the connection closed, the error window should not claim the details were recorded. It should still say that the database operation failed. Otherwise users look for a record that does not exist.

The error window already reports through `lastEntryLogged()` whether its last entry reached the log, and an earlier test checks that it stays false in some cases. What I still need to confirm is the text in `Mess` for an unlogged database error. I suspect the sentence saying the details went into the error record ("已记入错误记录") is added no matter whether the write succeeded. I need to look at where the window builds that message and make the sentence depend on the logged state. The "数据库操作失败" wording should stay.

The test opens a `TestHome` and takes the connection's settings before closing it, because `engineError` needs them. It then raises a duplicate-key error (23505) from the event loop. In the modal handler it records the shown text, saves a grab to the temp folder for review, and clicks `Button1`. It pins down three things: the entry is not logged, the failure wording is present, and the promise of a record is absent. Other error kinds reached while the log is unavailable probably go through the same path, and the fix should cover them too.